GetKeyState currently reports the keyboard as input arrives, not as it was when the message being handled was generated. If Ctrl is pressed, Tab is pressed and Ctrl is released before the queue is pumped, the Tab handler sees Ctrl as up. Handlers should see the key state belonging to the message they are processing, as on real Windows. GetAsyncKeyState should still report the live state.

Today input posts go through post_with_character when a character is attached, or plain PostMessage otherwise. Nothing records the keyboard at the moment of the event, and GetKeyState reads the live key array. I'll give every input message a serial for a snapshot of the keys, taken when it is posted. Both paths collapse into a single post_input that stores the serial in the MSG. In take_message, I apply that snapshot only when the message is actually removed, so a PM_NOREMOVE peek doesn't change what GetKeyState reports. Ordinary posted messages carry serial 0 and leave the retrieved state alone.

The WM_CHAR that TranslateMessage pushes to the front copies the key-down MSG. I have to clear its serial, or retrieving the character would try to re-apply a snapshot that was already consumed. Snapshots are kept in posting order, so applying one can discard older ones whose messages were dropped. The test should press Ctrl, press Tab, release Ctrl, then pump. It should check that GetAsyncKeyState for Ctrl is already zero, that the Tab handler saw Ctrl down, and that Ctrl reads up once the release has been retrieved.